Several design tests each declare their own local room struct with width, depth, height, decay, surface and low-frequency scaling. Each one then fills in a1::Params by hand and builds a case definition from it. The copies have already drifted: one carries a surface field and the other does not, and they call different case-building helpers. I want one shared way for tests to describe a room size and get its case definition. Rooms added later should then mean the same thing in every test, and the tests become shorter.

In PlanEnergyModel.SpreadOverThreadsThePlanIsTheSame, a local Room struct holds w, d, h, decayS, a surface string and lowX. The loop copies those into a1::Params field by field and calls makeCaseDef(p, r.lowX). DesignRoom.UnitResponsesMeasuredBesideTheSceneAreTheOnesThePlanUses has a near-identical struct with no surface, and it goes through roomCase(p, r.lowX). Whether those two helpers build the same case for the same inputs still needs a look. The repetition is the problem: every new test that sweeps room sizes has to copy this boilerplate again, and the field names already differ from Params (w versus widthM).

I'll add a small shared test header, RoomSizes.h, with a test::RoomSize aggregate. Its fields are named like Params (widthM, depthM, heightM, decayS), followed by a surface and a low-frequency scale that both have defaults, "timber" and 1.0. A caseDef() member returns the case. Naming the fields after Params makes the trace strings read naturally, and the defaults let most rooms be written with four numbers. A free helper would also work, but a member keeps each room and its conversion together.

The defaults have to reproduce what each test did before. In the plan test, "timber" and 1.0 were written out explicitly, so dropping them to the defaults changes nothing. The treated room keeps "treated" and 1.5 written in full. In the design-room test, surface was never set, so the big room now names "timber" explicitly to reach lowX 2.0. I need to confirm that this matches Params' own default surface, and that caseDef() builds the case the way roomCase did, or the design-room test is no longer checking the same case. The assertions themselves stay unchanged: bit-for-bit tap weights across 2, 3 and 8 threads, the bisection counters, and the unit-key counts per sample rate. Those tests must still pass against the shared definition.